A profile save that is killed partway can leave a hidden temporary file in the profile folder. Nothing removes these later, so repeated crashes keep piling them up. Saves should clean up after killed predecessors so the folder never grows beyond its real files plus one leftover.

The profile kill test saves the profile once, then keeps killing a child that saves a large gold value. After each kill it only checks that the gold value loads, is not empty and is not "0". It never looks at what stays behind in the folder. Each killed writeAtomically can leave its hidden ".name.XXXXXX" temporary. Today only the achievement manager sweeps such names, with its own name check, so the profile's temporaries probably just accumulate. The real fix belongs in the atomic writer itself. Before writing, it removes stale temporaries of the same target, skipping ones still locked by a live writer and touching only regular files. That covers every caller, not just one folder sweep.

Here the test has to pin the bound. Inside this->user + "Tester" there is vars.diff and, from the second save on, its backup. With at most one leftover temporary on top, the count after every round must be no more than 3. The first save has no backup yet, so the bound is loose early on. That is fine, because what matters is that the count does not climb across 200 rounds.